Between every pair of applet lines the saver runs its abort check, which asks the message queue twice and can cost more than the line itself, so applets run slower than they should. The check should run only every few milliseconds, and a key press must still end the saver promptly.

Today RunAppletStep calls appletHost->checkAbort after each line that does not end the applet, and then sets showHeld. I want the check to be due only once a fixed interval has passed since it last ran. Timing it by the clock rather than by counting lines keeps the delay before input is noticed bounded, whatever each line costs. The clock has to be swappable like the timers, so sequencerTimers gains a third function pointer that reads the time. Its real version uses GetTickCount, and the applet's start sets the reference point. showHeld should then be set only when the check actually runs, because that is when input has had its chance.

This fixture fills sequencerTimers with an aggregate initialiser of two members. With a third member, its now pointer would be left null, and the sequencer would call through it, so the fixture needs its own clock. A clock that always reads 0 is the simplest choice. But a still clock never lets the interval pass, so the abort check would never run here between lines. I still need to confirm that no test in this suite relies on that check. The applet-step suite uses a clock that moves on each reading, and that is where the "every tenth line at 1 ms" behaviour gets pinned down.